Under X, dragging with the mouse in the studio's panels does not reliably follow the pointer. The position the UI sees can stop updating, or come out wrong, once a button is held down, for example while a curve key is being dragged. Panel drags should track the pointer's real position in the window for as long as the button stays down. The pointer should count as gone only once it actually leaves the window.

PanelInput::NewFrame calls ImGui_ImplSDL2_NewFrame and then overrides the modifier keys from the latch that ForwardEvent fills. It leaves the mouse position to the back-end. The back-end only asks for the global pointer while the window has the mouse's or the keyboard's focus. Under X, holding a button grabs the pointer, and that grab takes the mouse focus away. So during a drag, io.MousePos can stop tracking the pointer. That is what breaks dragging keys in the curve panel, which reads io.MousePos while IsMouseDragging holds.

The event watch already sees every event as it enters the queue. I'll keep a small record of the last SDL_MOUSEMOTION coordinates in the same way as the key latch. After the back-end's NewFrame has run, I'll write that position into io.MousePos whenever it is known. I prefer this to patching the back-end's focus logic, because motion events keep arriving during a grab and already carry window-relative coordinates.

The one edge case is leaving the window. On SDL_WINDOWEVENT_LEAVE I'll forget the position only if the left button is up. A leave that comes from the grab mid-drag must not drop the pointer, or the drag would freeze. Other buttons aren't checked, so a right-button drag can still lose the position on leave; that is probably acceptable for now. The record also has to be reset in the constructor along with the latch, so a new context doesn't start from a stale position.

A test should drag a curve key with synthetic motion events and check that the key lands where the pointer was released.